The randomized tests that compare the fast DP kernel with its reference never use a band base of zero. With a zero base, cells lie exactly on the band edge, so the boundary handling goes unchecked. The tests should cover that case.

Today the DpKernel random-matrix test draws band_base from 0.5, 2.0, 6.0 and 100.0. Each trial picks one with g() % 4. None of these puts cells exactly on the band edge. So an off-by-one in whether an on-edge cell counts as inside the band, or a mismatch in that test between the fast and reference kernels, would pass unnoticed. Adding 0.0 to the bases array hits that boundary directly. The index has to become g() % 5, or the new entry is never drawn. A short comment should say why zero is there. The test's bounds and asserted comparison stay the same. Note that the g() % 5 draw changes which base each trial gets, so the trials differ from before.

The refine test needs the same treatment. Its band_base picks either 100.0 or a random value from 2.0 upward, so it too never reaches zero. I will sometimes pick 0.0 there instead. Narrow bands probably align fewer trials, so its lower bound on aligned results drops from 100 to 80. When a kernel comparison fails, its output should be readable. That means PrintTo overloads for the result records in the shared fixtures header, so GoogleTest prints fields rather than bytes.